Automatic research upgrading only notices that the session changed at the top of each round. If another login takes over or the user quits during an upgrade's wait or the pause after it, the routine keeps going for the old session. It should stop at once instead.

Today RunResearchUpgrade records G().sessionGeneration once and compares it only at the start of each iteration. After RequestResearchResearchUpgrade returns from its wait, the routine still sits through WaitPumping(kPauseAfterUpgradeMs) before anything looks at the session again. A generation number also probably says nothing about the user quitting. So after a quit the loop can go on to read researchEntries, log and send upgrades, and after a login whose own set-up runs meanwhile it still sits through the pause before stopping.

I am replacing the generation capture with a SessionWatch, which the other automated routines are moving to as well, and checking Ended() right after the upgrade request and again right after the pause. The first check avoids sleeping for nothing, and the second keeps the next entry from being logged or sent. The bound check against researchEntries.size() stays, because a reply can shrink the list even within the same session. A test should start a login or a quit during the upgrade wait and during the pause, and confirm that no further upgrade request or "[奇术]升级" log entry follows.